The window's dialogs can only ask yes-or-no questions, so a question with its own set of answers can't be put to the user. The file and folder pickers also always open in a default place instead of where the user last was. Both should be possible, so that the window can offer real choices and browsing picks up where it left off.

The dialog interface the window talks to has a message box, a Yes/No question that defaults to No, file and folder pickers, a popup menu and the About box. Nothing in it can show a question with arbitrary button captions. So I am adding a pure virtual AskChoice that takes the buttons and returns the index of the one chosen. I decide in the contract that the last button is also what Escape and the close box mean. That way callers always get a valid index and never have to deal with an empty result. The Qt implementation has to map a missing clickedButton to that last index. The scripted test double needs a queue of answers, and when that queue is empty it should return the last index.

For the start folder I am adding StartIn as a non-pure virtual with an empty body, so any implementation that doesn't care compiles unchanged. The Qt dialogs keep the folder and update it to the folder of each file that is opened. The scripted dialogs record it so tests can check what the window asked for. Tests should pin down the escape index, the recorded button lists, and that startFolder is what the window set.